Two problems with the command-line programs. First, when the atom data file can't be loaded, orbix-calc prints a fixed "Orbix.exe－原子データの読み込みエラー" prefix and doesn't say which file failed. That is unhelpful, especially when the path was given with --atoms. Second, the --help text and option-parsing errors of both orbix-calc and Orbix appear in English, while every other message is Japanese. The error should name the failing file, and help and usage errors from both programs should be in Japanese.

Today, when LoadAtomDataFrom fails, main in orbix-calc reports the loader's message after a hard-coded "Orbix.exe－" prefix that has nothing to do with this program and doesn't name the file. The path is already in hand as atomPath, whether it came from --atoms or from the ProgramFolder default. I'll print the path decoded with QFile::decodeName, then ": ", then the message, so the user sees exactly which file failed. The existing test only checks that the message text appears somewhere in stderr, via fromLocal8Bit. I'll tighten it to compare the whole line exactly, as UTF-8: the none.dat path, the Japanese message, and a newline. That fixes the format and guards against the old prefix coming back.

The English help comes from QCommandLineParser's built-in strings ("Usage", "Options", "Arguments", "Displays this help"). Those are Qt's translatable strings, so the right fix is to install a Japanese translator on the application right after it is created. I won't rewrite the help text by hand, because that would miss the parser's own error messages. Both programs need it. In orbix-calc that is just after PageCommand::MakeApplication. In Orbix it is the information-only path that builds a bare QCoreApplication. I'll put the installation in one shared helper so the two programs stay consistent.

The test should run both binaries with --help. It should expect exit code 0, require the Japanese pieces "使い方: ", "オプション:", "引数:" and "このヘルプを表示します。", and reject the English words. It should also check that an unknown option like --bogus exits with status 2 and prints exactly "'bogus' は未知のオプションです。" followed by a newline.